Converting an object to an integer through its type's `__int__` can re-enter the extension module with no Python frame in between. A cycle of that kind should end in RecursionError, as it would in pure Python, rather than exhausting the C stack and crashing the interpreter.

Right now `int_from_nb_int` calls `nb->nb_int(obj)` directly whenever the type provides one. A user-defined `__int__` can call back into the module, for example through something like a `functools.partial` of a method. The module's own C code sits between each pair of Python calls, so the interpreter's depth accounting probably never fires before the native stack runs out. The rest of the module now wraps similar callbacks in `compat::RecursionGuard`: `key_index`, `get_or_exec`, `lookup_global` and `getattr_member`. This function should follow the same pattern.

I scope the guard to the `nb_int` call only, so no count is taken when there is no slot. If the guard fails I return nullptr straight away, keeping its RecursionError. I must not fall through to the "an integer is required" TypeError, which only applies when no exception is set. A test should define an `__int__` that recurses back through the module and expect RecursionError rather than a crash.